Browsing for a favourite link's target path and browsing for its image live in two handlers in SettingController that are almost line-for-line copies. They differ only in the file panel used, the text field filled in, and the link property written. Any fix to one has to be made twice and the two can drift apart. They should share one flow, and what the user sees should not change.

Today browseLinkPath and browseLinkImage each do the same steps. They open FilePanels::run with their own panel name ("favoriteLinkPath" or "favoriteLinkImage") and wndMain as parent, and return early if the chosen path is empty. Then they put the path into tfdLinkPath or tfdLinkImage if that field exists, write it with setCurLinkPropertyValue under "Path" or "Image", and refresh iconMatrixFavoriteLinks if it exists. The only things that differ are the panel name, the field pointer and the property key, so I'll pull the body into one helper that takes those three. I'll keep both Q_INVOKABLE entry points so whatever calls them by name keeps working, and each becomes a one-line call.

The helper takes the field as a QLineEdit pointer, not a reference, because either field may be null. It keeps the null check inside, along with the null check on the icon matrix. The empty-path return still has to come before any field, property or refresh change, so cancelling the panel leaves the link untouched. The header needs a declaration for the helper. It isn't invokable, since nothing outside should call it. A test should check that choosing a file sets the right field and key for each button, and that cancelling changes nothing.